Callers can supply their own sources and sinks written in C++, and these may throw from operations such as refill or flush. Nothing may cross the C interface, and the caller's source and sink must be back in the context afterwards. The call should end with a result code: out-of-memory for std::bad_alloc, the general error for anything else. C++ callers should also be able to rely on every entry point being marked noexcept.

Today the function that maps the in-flight exception to a result code sits in the driver file's anonymous area next to armed_call. It turns Abort into its code, std::bad_alloc into QUARLIN_OUT_OF_MEMORY and anything else into QUARLIN_GENERAL_ERROR. The entry points in this file, quarlin_error_string and quarlin_set_debug_output, carry no exception specification. The driver is moving to a shared stream_call wrapper that uses guarded_call from a boundary header, so the mapping has to live somewhere common, not privately in the driver. I am moving code_of_current_exception here next to abort_with, with the same three branches, marked noexcept, and adding the new header for bad_alloc. I am also marking both C functions here noexcept so they match the header's QUARLIN_NOEXCEPT declarations.

The declaration in the internal header still needs a check, and so does the way guarded_call uses the function. A test should throw bad_alloc, a runtime_error and a bare int from a caller's source and sink. It should expect codes 6, 5 and 5 respectively, the matching "return from setjmp" report, and ctx->source restored.